The headers and sources use mixed formatting. Pointers and references are sometimes written with the symbol attached to the name (`const PatternView &pattern`). Signatures wrap at a short width, and some files indent with two spaces. We want one consistent style: the symbol attached to the type, longer lines, and four-space indents. Behaviour must not change. This keeps diffs clean and reviews focused.

This header declares AzimuthalProjectionCore and PolarRebin. Both are written with the reference symbol next to the parameter name, and the parameter lists wrap at a narrower width than the rest of the project now uses. Other files are being brought to the same convention in the same pass. They get type-attached pointers and references, wider lines, and four-space indentation in place of two. So this file just needs its two declarations reflowed to match. The comments above them describe the contracts, including the throws on r_max <= r_min and n_angles < 1, and they stay untouched.

Nothing semantic moves. Parameter order, types and names are identical, so callers and definitions need no edits. Only whitespace and symbol placement change. I prefer reformatting the whole set consistently, probably with the shared formatter config, over hand-editing odd spots, so that future edits don't reintroduce drift. A behavioural test isn't meaningful here. The real check is that everything still compiles and the existing tests pass unchanged.